The tables of request fields ("Every field of every request") are leaving the README for a page of their own under the docs, but the test that holds those tables to the program still reads them from the README, and its failure messages still speak of the README. It should read the new page and name it when a table is missing. The dose request it builds should also reach every field the tables list, including the patient's grading. Its reads test sets the OpenMP thread count to one and never restores it, so later tests in the same process run with one thread.

Today the test builds the path from PPB_SOURCE_DIR plus "/README.md", keeps it in a constant named README, and readTables parses that file. It looks for "<!-- fields: MESSAGE -->" markers and then a header, a separator and one row per line. Its local names (readmePath, the readme stream) and its messages all assume the README. Once the tables move to docs/request-fields.md, that parse finds no markers in the README. Every message would then fail with "README.md has no table of …", which points the reader at the wrong file.

The parsing itself does not depend on which file it reads, so I keep readTables as it is and only move the source. The constant becomes FIELD_TABLES_PAGE, pointing at docs/request-fields.md. The parameter and the stream are renamed to speak of a page, and the header comment names the page. For the missing-table failure I name the file outright, since that is the one message where the reader has to know where to look. The two per-row messages ("has no row for", "has a row … that no request reaches") already name the table. They read better as "the table of X" without naming a file, so they won't need touching if the page moves again. I also considered letting the path be configurable, but one fixed path under the source directory matches how PPB_SOURCE_DIR is already used, and there is only one page.

The first test checks in both directions that every field walked from the schema has a row and that every row is reached by some request. If the page lists fields of the patient material model that the sample dose request leaves unset, probably the grading of the patient, those rows go unreached or the field walk never descends into them. So in requestKinds I grade the patient of the dose request right after giving the beam its optional fields and before the dose grid is replaced. This needs a gradePatient helper, which I still have to check or write. It must leave the request valid, because the reads test compares results of the unchanged request against changed ones, and a request the validator refuses would make that comparison meaningless.

The reads test calls omp_set_num_threads(1) so that spot records come out in request order and equal runs give equal files. Nothing resets it, so every test that runs after it in the same binary inherits one thread. That can hide ordering or concurrency problems those tests are meant to catch. The parallel-tasks test already has a class that sets the count and restores the previous omp_get_max_threads() on destruction. I move that into a shared header, platform/tests/ThreadCount.h, and use it here as a scoped guard. The spot calculator test can take it up as well. The omp.h include may no longer be needed here, but I'll check for other uses before dropping it.

On edge cases: if the docs page is absent entirely, readFile presumably fails or returns nothing. In the second case every table lookup reports the new message naming docs/request-fields.md, which is the signal I want. The guard restores the count even when an assertion returns early from the test body, which the bare call could never do.

What the tests should pin down stays the same in kind. Each field reached from each request kind has a row on the page, and every row on the page is reached. The calculation reads what each row claims, now including the graded patient material model, with runs at one thread giving identical files. Later tests should see the thread count they started with.